Importing many rows through one parameterised statement is slower than it should be. For every row, binding the values again analyses the statement's text, reads the target table's field list, matches each "?" to its column by name, and often reads the schema cookie from the file, even though nothing has changed since the previous row. Date values that repeat row after row are also converted to storage text each time. Binding should do this work once for each statement and schema, and still convert values correctly for their fields after any schema change.

Today `Bind_Params` takes the connection, the statement and its SQL text. Each time it runs it asks `connection.shape(sql)` for the statement's analysis. It then loads `connection.fields(shape->table)` at most once per call, and for each parameter it scans the field list case-insensitively for the target column. Only after that does it pick `Value_For_Field` for written columns or `Convert_For_Field` for compared ones. In an import the same statement runs for every row, so this lookup work is repeated per row although its result does not change. `Statement::bind` also calls `Date_To_Storage_Text` for every date, and most rows carry the same time stamp.

The cached prepared statement (`Kept`) is the natural home for this. It already lives as long as its SQL text stays cached, and `schemaChanged` already drops it. I plan to keep the shape and the parameter-to-field mapping on it, stamped with the `schemaEpoch()` they were found under. The mapping holds the `shared_ptr` to the field list so that its `FieldDef` pointers stay valid. A statement that is not kept, because a second user of the same text prepared its own, keeps the mapping on itself. To compute any of this the `Statement` needs its SQL, so it should store it. `Bind_Params` then needs only the statement and the values, and every caller has to change to that signature.

Of two failure cases, only one must not be cached as if it were a real result. If reading the fields throws, SQLite will report the real error at step, so I leave the epoch unset and the next run looks again. If the table does not exist, there is simply nothing to convert, and that can be kept for this epoch.

Checking the epoch on every run is only cheap if `schemaEpoch()` is cheap. Outside a Call it reads the schema cookie each time. I can also trust it for as long as one write transaction lasts, because that transaction holds the write lock and no other connection can alter the schema meanwhile. `sqlite3_txn_state` alone cannot tell whether this is still the same write transaction or a later one that started after a commit. So I count transaction ends with the commit and rollback hooks, and I record that count whenever the cookie is read inside a write transaction. The hooks are registered in the constructor and cleared in the destructor. Read transactions stay untrusted, because the commit hook does not see them end. `schemaChanged` resets the recorded count.

For dates, a thread-local cache of the last serial and its text avoids repeating the calendar work. It starts at NaN, so the first comparison always misses.

Tests should show several things. Repeated runs of an insert convert values exactly as before, dates included. A schema change between runs, including one made by another connection outside a write transaction, leads to fresh field matching. A duplicate statement in use at the same time still binds correctly. A statement on a missing table fails at step with SQLite's own error. The import tests that already build orders can use a shared helper for their models, and it is probably worth a timing check that a large import no longer scales with these per-row lookups.